The editor's settings file can be silently damaged. Outside Windows, the settings live in an INI file that QSettings writes. On a full disk, QSettings can leave a short file in place and still report success, so the user loses configuration with no warning.

A second problem: when two editors are open on the same settings, one editor's save can throw away what the other saved.

A save should either leave a complete file or report why it failed. Each save should keep the other editor's changes. Windows should keep the registry branch that VB programs use.

Today `QSettingsStore` wraps a QSettings object. That is the native registry format on Windows and `IniFormat` elsewhere. Reads, writes and `removeSection` go straight to that object, and `flush` relies on QSettings to persist. The weak point is QSettings itself. It writes a temporary file and renames it into place, and on a full disk that file can be short while the status still says no error. Checking `status()` more carefully cannot catch this. QSettings also keeps what it parsed by file name, so two stores on one path may see a stale copy rather than the file as it is now.

So I will stop letting QSettings touch the real file. A new `IniFileStore` will read the file into a map keyed by "section/key". It also records each write or section removal as a change, where an empty key means the whole section goes. On `flush` it re-reads the file and lays the recorded changes over what it holds then. It formats the result and replaces the file whole, reporting any failure through `reason`. That replacement probably goes through the existing plane-file I/O helpers. QSettings is still used to parse and format, but each time in its own `QTemporaryDir` scratch file, so its per-name cache never holds an outdated copy. A missing file counts as empty. A value edited by hand to hold commas still reads back as a list and must be joined back into text.

The factory `forCurrentUser` moves onto `SettingsStore`, so callers such as `main` no longer name a concrete class. Its body still needs to pick the registry store on Windows and the INI store at `userPath()` elsewhere. Tests need these cases:
- a round trip that includes section removal;
- two stores on one path, where interleaved flushes keep each other's keys and a later removal by one store still takes effect;
- refusals when the path sits under a plain file.